The fake parameter source used in tests cannot show whether code under test reads parameters by string identifier or through the cached handles. We want tests to be able to assert that audio-path code uses only handles once set up, because identifier lookups are slower string-keyed accesses that should stay off the hot path. The fake should report how many identifier reads have happened.

The fake serves values from a mutable map of atomics keyed by juce::String. getRangedParameterHandle returns a pointer into that map, so later set() calls are visible through the handle. The identifier getters either do a map find (getRangedParameterValue, and the discrete getter that rounds its result) or return fixed defaults (normalized, text, default and bool). None of this records how it was called, so a test cannot tell whether a processor quietly falls back to lookups by name during processing. I want a counter that every identifier-based read bumps, so a test can record the count after setup, run processing, and assert it has not grown.

The counter is a mutable int because every getter is const. I increment it in getRangedParameterValue. The discrete getter calls that function, so it is counted once with no separate increment. For the one-line stubs I use a comma expression so each stays a single line and still returns its old value. The handle getter is left uncounted on purpose, since taking a handle is the intended path. A plain int is enough if tests read it on the same thread. If processing ever runs on another thread, that needs a check. A test should pin down that handle reads leave readsByIdentifier unchanged and that each by-name getter raises it by exactly one.